On start, the first text measured on the main thread makes it read the system's whole font configuration. That is a large part of the time before the first screen appears. The start should reach its first screen sooner, without waiting on that read on the main thread.

Today Font only names the system family, "Noto Sans CJK SC", and does not list installed fonts, because listing them is costly. Even so, the first measurement of text makes Qt's font database consult fontconfig. Fontconfig then reads its configuration on the main thread during the first screen. The process keeps a single fontconfig configuration, so if something reads it earlier on another thread, the later main-thread call finds it already done. I'll add a static Font function that posts FcInit() through ns::Dispatch::global. main calls it first, before prepareApplicationForWebEngine and before QApplication is built, so the read overlaps the making of the application and the first screen.

FcInit returns early when it is already initialised, so a repeat call does no harm. If the main thread gets there first, it probably waits or does the work itself, so nothing should be lost. This assumes Qt's font database here is fontconfig's, which holds on this platform. The file needs fontconfig's header, and the build probably has to link fontconfig, which still needs a look. A test can only check that calling it twice is harmless. Any speed gain is something to measure, not to assert.